The disk scan copies every chunk twice. The producer reads a chunk into a private buffer and copies it into the ring. The analysing thread then copies it out again into its own buffer before processing. Each slot is kRingSlotBytes, so these copies are pure overhead on every chunk of a full-disk scan. I want chunks to be read into the ring and analysed where they sit, without intermediate buffers. Ordering, pause/stop handling and end-of-scan detection must behave as they do today.

Today RunProducer keeps a local vector of kRingSlotBytes, reads into it, stamps the LBA, and then spins on ring_->Put, which memcpys the whole slot into the ring's block. DiskFileScanHandThread has its own vector and calls ring_->Take, which memcpys the slot back out before ProcessChunk. The ring already owns kRingSlots contiguous slots, so both copies can go if each side gets a pointer into the block.

I plan to split each operation into acquire and commit/release. The producer calls AcquireWrite to get the next free slot, zeroes from kRingSlotLbaOffset to the end, calls ReadChunk into it, stores the LBA, and then calls CommitWrite. If the ring is full it polls with env_.pollMs until a slot frees up or the scan stops, and a null slot means stop, so it breaks. The consumer calls AcquireRead, runs ProcessChunk on the pointer, then calls ReleaseRead.

The key edge case is that the slot being analysed must not be handed back for refilling while it is still being read. So a reading flag keeps that slot counted as used until ReleaseRead, and AcquireRead refuses a second concurrent read. Count must leave out the in-flight slot, so the consumer's end check (finished, producer done, Count zero) still works. Put and Take stay, rebuilt on the new calls, so existing callers and tests keep working.

A test should fill all eight slots and check three things: a ninth write is refused, and a read in progress blocks both another read and a refill. After release, the freed slot should come back first for writing, and the order should hold across wraparound.